The arc-to-candidate tests check more than their names promise. Besides whether an arc becomes a circle or ellipse, with its error and coverage, they also pin the pixel pointer, pixel count, radius and a conic coefficient. I want each test limited to its stated property, so unrelated refactors stop breaking it.

Right now `BecomeCirclesByCoverAndError` asserts that the candidate is not elliptic and checks its circle error and coverage. On top of that it requires `out[0].x` to equal the arc's own pixel array, and the pixel count and radius to be copied unchanged. The elliptic test similarly compares `eq[1]` with the input conic. None of those extra checks concern cover or error. They tie the test to how `arcsToCandidates` stores its result, for example pointing at the caller's pixels rather than a copy. The same trimming is going on in the neighbouring suites for arc joining, final join and closed segments. So I drop these assertions here too and keep what the tests are named for: circle versus nothing, the elliptic flag, the circle error and the coverage formulas.

I keep the exact coverage checks, `pixelCount / (kTwoPi * r)` and `pixelCount / ellipsePerimeter(eq)`. They still tie the candidate to the arc's pixel count and radius indirectly. If pixel ownership matters, it should probably be pinned in a dedicated test, and that still needs a look.